Hashing keys to cells only works on a span of strings, and it runs on a single thread. The store builder keeps its keys in its own packed layout. It has to copy them into strings and keep them alive until the cells are allocated. That costs peak memory and build time on large stores. The builder should be able to hand over its keys as it already holds them, have them hashed in parallel, and free them as soon as the solve no longer needs them.

Today hash_edges takes a std::span<const std::string> and loops over it on one thread. The store builder has its own key(i) over packed key bytes and its where_ offsets, so it cannot feed its keys in directly. Nothing tells the encoding that the keys may be dropped before the cells are mapped. I am adding an abstract key interface next to key_positions in this keys header. It has size(), key(i) returning a string_view, and an optional keys_done() hook that is called once an attempt is accepted. KeyStrings wraps the existing span so build_okvs keeps its vector of strings.

StoreBuilder can then implement the interface privately and release its memory in keys_done. hash_edges moves onto worker_pool::parallel_for, so key() must be safe to call from several threads at once, and I document that. keys_done defaults to doing nothing. The builder has to stop reading keys after it, including on later work inside the same write, and that still needs a look. The header now needs <span> and <cstddef>. Tests should check that the edges hashed through KeyStrings match per-key key_positions. They should also check that keys_done fires exactly once, only after the accepted attempt.